Today, downloading a package and installing it are two separate steps, and the package file's lock is let go in between. The install step reopens the file by its path. So the file that gets installed is not guaranteed to be the one whose digest and signature were just checked. Another job on the same package can also slip in during that gap. The package should stay locked from the first downloaded byte to the last installed file, and installation should read exactly the bytes that were verified.

Right now `Baixar` takes the lock through `TravarPacote` and calls `BaixarTravado`. It returns only a bool, so the lock is dropped as soon as the download returns. The public `Instalar` then calls the private overload with `travarPacote` true, which locks the file again. After that, `InstalarPacote` works from a path, and `ExaminarPacote` checks that the path still exists. `Executar` probably does both halves under a single lock, but the UI path, `BaixarPacote` followed later by `InstalarArquivoBaixado`, has a real gap.

My plan is for `Baixar` to return an owning object that carries both the lock and the handle `BaixarArquivo` used for the checked file. `Instalar` then takes that object and reads through its handle. Checking the digest again at install time would mean reading the file twice and would still leave a window. Keeping the lock inside the job isn't workable either, because the job is const and is copied by value into the worker lambda.

The private overloads go away, and `Instalar` takes a defaulted `TCancelamento`. `Executar` has to become `Baixar` followed by `Instalar` on the result. The installer needs an overload that takes the open file, while the path version stays for other callers. That path version reports a missing file only after the folder is repaired, so an interrupted install is still recovered.

The controller has to hold the handed-over object and move it out when installing. If nothing is held, it reports "package not found". If the posted step is dropped on close, the lock and handle are released with it.

Tests should check three things. A second job on the same package fails while the downloaded object is alive. Installation reads the held handle even if the path has been replaced. Destroying the object frees the lock.